The splash window shows only the program title and version text, stacked vertically. The about window already shows a picture beside its text. The splash should show that same picture beside the title and version, so the two windows look alike and the start-up screen is less bare.

Today SplashWindow builds a QVBoxLayout with 32-pixel margins, stacks the title and lblVersion_, and resizes to 480 by 200. The picture lives only in the about window's source, as a local function in an anonymous namespace. The splash cannot reach it there. Copying the painting code would let the two pictures drift apart. So I move the drawing into a shared function declared next to programName() and programVersionText(). The header then needs QPixmap, and the about window drops its local copy and those includes.

In the splash I put the picture in a QLabel on the left. The title and version go in a nested vertical layout on the right, which gets stretch 1 so it takes the spare width. The outer layout becomes horizontal, with 24-pixel margins and spacing. The window becomes wider and shorter, 560 by 160. A 96-pixel-high picture plus 24-pixel margins on each side is 144, which fits in that height. The screenshot tool should grab the splash, so any change in its layout shows up visibly.